The tape's recovery copy has two problems. At startup it is read without any checks. If the file is not a plain file, is very large, cannot be read, or is not valid UTF‑8, the tape either silently ends up empty or is filled with garbage. The next write then overwrites that file, which may hold the only remaining text. A bad copy should instead be left intact, and the user should be told where it is.

The second problem is on exit. When the user confirms leaving without saving, the copy still brings the tape back on the next start. It should not.

Today `Restore` opens `path_` with a plain `QFile` and calls `readAll`. It decodes the result with `fromUtf8` and puts it on the tape if the text is not blank and the tape is empty. The only failure it notices is an open error, and that looks the same as "no copy at all". A directory, a device, a huge file or bytes that are not UTF‑8 are all either loaded as they are or quietly skipped. In both cases the next `Changed` starts the timer and `Write` replaces the file, so whatever the user had there is gone.

I want reading to come back as one of several distinct outcomes: missing, text, not a regular file, too large, unreadable, or not UTF‑8, with a `MaxBytes` limit. Only "missing" should stay silent. Each of the other bad cases goes through a single `SetAside(why)`. It renames the copy out of the way through a shared helper and reports a notice naming the path in native separators. The notice says either where the untouched file now sits or that it could not be moved. The size message shows `MaxBytes >> 20` as megabytes.

The awkward edge case is a rename that fails. If I carried on, the first edit would overwrite the very file I refused to read. So in that case I set `stopped_`, and `Changed` and `WriteNow` both return early for the rest of the run. The notice says that no copy is kept this session.

For exit, `FormClose` already asks the user to confirm giving up unsaved text. After a yes it should call a new `Drop` on the recovery object. `Drop` stops the timer, clears `pending_` and sets `stopped_`, so a late edit cannot write the copy back during shutdown. It then empties the file rather than deleting it, which matches what a save does, and `Restore` already treats a blank copy as nothing to restore. If even emptying fails, for example on a full disk, I remove the file instead. If `stopped_` is already set, `Drop` must leave the file alone, because in that case it is the user's unread copy.

`Write` currently uses `QSaveFile`. The export code is moving away from it as well, and its new full-disk tests are about a last buffered write whose failure goes unseen. I would rather route the copy through the project's own `ReplaceWholeFile`, which probably rests on the same replacer the export now uses. That way a failed write really returns false and the previous copy stays whole. `Drop` then uses the same call, and the `QSaveFile` include goes.

Tests should pin these down. A copy with invalid UTF‑8, one over the limit, and a directory at the path should each produce no restore, one notice, and the original bytes under the new name. When renaming is impossible, later edits must leave the file unchanged. After `Drop`, a fresh recovery object must restore nothing. On a full tmpfs, a write should report failure and leave the old copy as it was.